The supplement (Nachtrag) construction-site form still binds its position-number and position-text labels through the old frame-local text binding helper. Other forms are moving to the shared data-layer label binding. This form should use that shared binding too, so that the labels keep following the current row of DSErfass the same way everywhere and the old helper can eventually be retired.

Right now the constructor of TNachtragFormBaustelle creates two TextBindung objects. One ties LblPosnr to the "posnr" field of dm->DSErfass, and the other ties LblPosbez1 to "posbez1". The header comes from frame/textbindung.h. The capture form TErfassungFormBaustelle is switching its label bindings to data::LabelBinding from platform/data/fieldbinding.h. If I leave this form on the old class, there are two ways to bind a label to a dataset field. That also keeps the frame header in use.

The replacement takes the same three arguments: label, data source, field name. I only need to change the include and the two constructor calls. The field names and dm->DSErfass stay the same, and so do the connections for knopfFreigeben and EditPosition. I create the bindings with new and don't keep a pointer, as TextBindung was used. I'm assuming LabelBinding ties its lifetime to the label or to the data source, but I should confirm that it takes a parent. A test should open the form, move the DSErfass cursor, and check that both labels show the current posnr and posbez1. It should also check that a reset dataset leaves the labels in a sane state.